Some commands treat their options as a sequence of steps, where both the order and any repeats matter. Today the parsed arguments keep only one value per option name, so the command-line order and any repeated options are lost. Such commands need the options as the user wrote them.

Right now Arguments stores parsed options in values_, a std::map from name to value, with flags stored as "". A map orders its keys by name, not by where they appeared. When an option repeats, the later value overwrites the earlier one. That suits ordinary lookups such as Frequency, but a command whose options are steps can't rebuild the sequence from it. I could switch values_ to a multimap, or to a vector that lookups search. Either would mean touching every accessor and deciding how lookups handle repeats.

Instead I'll keep values_ as it is, with the last repeat winning, and add a parallel vector of (name, value) pairs. InOrder() exposes it as a const reference, and I need the utility include for std::pair. Parse, which is a friend, has to append to the vector in both branches. A flag gets an empty value. A valued option gets its value after it is stored in values_, whether it came attached or as the next word. Tests should check that repeats come back in order, that flags appear with "", and that values_ still returns the last value for a repeat.